The board simulator can only draw its LED matrix by asking the live board model for a frame. A window (or anything else that shows the board) has to reach into the model each time it paints, and cannot keep its own copy of the stored message to render from. I want the stored message to be something a window can copy and render by itself, giving exactly the same text, speed, scrolling and frames as the board model does today. Existing callers that ask the model for these things should keep working unchanged.

Today `TBoardModel` keeps the stored message as a plain `std::string stored_`. `ShownText`, `Speed`, `Scrolling`, `Render` and `RenderFrom` are all members that read that string. `Render` returns `RenderFrom(0)` when the text is not scrolling. Otherwise it scrolls at 8 columns a second times 1.25 to the power of the speed, over a period of the strip width plus the 32 columns. So anything that wants a frame needs the whole model. That model also carries the fault settings, the edit/display state, the receive buffer, an rng and `heardAt_`. It is not something a window should hold a copy of. The simulator is probably moving its window and device loop apart, with a device thread, and the painting side needs a snapshot it owns.

I'll pull the message and everything derived from it into a small value type, `TBoardMessage`. It holds only the bytes as the host sent them. The model stores one of these and forwards to it, so `Stored()`, `ShownText()`, `Speed()`, `Scrolling()`, `Render()` and `RenderFrom()` keep their signatures. I'll add `Message()` to hand out the whole value. Copying the model, or copying the string and making the rendering free functions, would also work. But a class that keeps the bytes and the behaviour together is easier to pass around and compare. A defaulted `operator==` lets a window tell cheaply whether the message changed.

The rendering can no longer depend on `TBoardModel::kColumns`/`kRows`/`TFrame`, because the message type is declared before the model. So the matrix size and frame type move to namespace scope as `kBoardColumns`, `kBoardRows` and `TBoardFrame`. The model keeps its old names as aliases of these. The anonymous `Strip` helper switches to `kBoardRows`. `OnBytes` builds a `TBoardMessage` from the trimmed text instead of assigning the string.

Edge cases come next. A default message is empty and renders blank. A stopped text (the last of `>`/`<` is `>`) renders the same frame forever. So does a scrolling message whose bytes are all control characters, since its shown text is empty. For these a window need not keep repainting. A `Moves()` query (scrolling and non-empty shown text) captures that. The bytes stay Windows-1250 with control characters included. Converting them for the terminal is the caller's business.

Tests should pin down a few things. The model's forwarding methods must match the message's own results. A copied message must render the same frames at the same times as the model. Speed must still clamp to -7..7. `Moves()` must be false for an empty message, for a control-only one, and after a trailing `>`. Two messages built from equal bytes must compare equal.